On X11, an open list (an option menu's popup) behaves as modal only inside its own frame. A click on another window, whether another application or another frame of ours, does not close the list and goes to whatever is under the pointer. When the click that closes a list is still held, its release can land on a different window, so the closing click arrives half in one place and half in another. While a list is open, every click on the screen should come to the frame. If the window system refuses this, the list should keep working as it does today.

The frame currently tracks keyboard focus through takeFocus and releaseFocus, and it keeps extraButtons for buttons 4 and 5. Nothing holds the pointer, so X sends each press to the window under it. The list's modality therefore stops at the frame's own window. The header comment about events also still describes one registration per host loop. The display side now speaks of a single registration that moves to another frame's loop when the frame holding it closes, and that may find every remaining loop refusing it. I want to update that comment and expose receivesEvents on the frame, forwarding to the display, so a frame can tell when it gets no events.

The fix is an active pointer grab with owner events off, implemented as overrides of new grabPointer and releasePointer hooks on the platform frame interface. With owner events off, presses on our other windows also come to this window, so a click in a second frame closes the list as well. The grab needs a real timestamp rather than CurrentTime. I will keep eventTime, updated from button press and release events through noteEventTime. Sent events can carry CurrentTime, so those must not overwrite the last real time. The header comment also promises that key events set eventTime; I still need to check that the key handling records it too. The same time is meant for focus requests, so I will expose it as getEventTime.

Releasing the grab is the subtle part. If the list closes on a press, that button is still down, and ungrabbing at once would send its release to another window. releasePointer therefore queries the pointer. If button 1, 2 or 3 is held, it moves to an untilRelease state, and the ButtonRelease handler ungrabs once no other button stays down. The release event's state still includes the button being released, so that button has to be masked out of the check. Calling grabPointer while a grab is already active, even one that is only waiting for a release, should mark it held again and succeed. A refused grab, whether by status or through the error trap, returns false and leaves the state unchanged. The destructor must ungrab before the frame is removed from the display.

Other pieces change along with this: the interface's default no-op hooks, a held-buttons helper in the X11 utilities, and probably the list code that calls grab and release, which still needs a look. Tests should pin down four things. A refused grab must report false. A grab released with a button down must persist until that button's release. Sent events must not reset eventTime. receivesEvents must turn false when no loop takes the registration.